The code page used to read and write record text is derived from a language code string, so it is tied to that one string. Users who switch the interface language at run time need record text to use that language's code page. Otherwise names and remarks are misread or written wrongly.

Today fromRecordText and toRecordText take a language code and pass it to toUtf8 and fromUtf8. Those call codePageFor, which maps "cz", "sk" and "Polish" to CP1250, "Turkish" to CP1254, "estonian" to CP1257, "greek" to CP1253, and everything else to CP1252. That hardwired mapping with its odd spellings is where the coupling lives. I'd rather have each language entry carry its iconv code page name and have callers pass that name directly. Extending codePageFor for new interface languages would only spread the string matching further. So the conversion functions take a codePage parameter, and the wrappers here simply pass it through.

The store then needs a codePage() alongside languageCode(), set at initialise time. Call sites in the report entry dialog and the main dialog switch to it. The warning facts probably still want languageCode, since that field is not about encoding. When iconv rejects the name, toUtf8 still falls back to its byte loop, so an unknown page never fails. Tests should check that CP1250 round-trips Czech characters, that characters CP1252 cannot hold become '?', and that maxBytes cuts the result.